The pellory Python bindings pass qubits to the C++ routines as bare integer addresses. That drops which machine a qubit belongs to. Two problems follow. A circuit can mix qubits from two different machines without any complaint. A list that names the same qubit twice, given to prepare_dicke_state or linear_w_state, quietly builds a wrong circuit.

Every operation these functions emit should carry its owning machine. Mixing machines should be refused. prepare_dicke_state and linear_w_state should raise ValueError when the list repeats a qubit, and their docstrings should say so. The goal is that bad input fails early instead of simulating the wrong state.

Today the binding file turns each Python qubit into an int with pyglue::qubit_address, and turns sequences into lists of ints with pyglue::sized_qubit_list. ctrl_of returns std::optional<int>. So control_ry, rotation_swap and ladder_plus, plus everything that goes through qubits_of, see only addresses. The routines on the C++ side are moving to velqor::QubitRef, and their Qubits type becomes a list of refs. The check_distinct helpers call CommonOwner and compare r.address(). That means the bindings must hand over refs, or the owner information is lost right at the boundary.

The fix at this layer is mostly mechanical. qubits_of switches to pyglue::sized_qubit_refs, and ctrl_of returns std::optional<velqor::QubitRef> built with pyglue::qubit_ref. The single-qubit arguments of _control_ry, _rotation_swap and _ladder_plus also go through qubit_ref. I could instead keep addresses here and rebuild refs later. But that would need a machine to attach them to, and the binding layer has nowhere to find one. Taking the ref straight from the Python object is the only place the owner is actually known.

prepare_dicke_state is currently registered through pyglue::def_builder. I'm switching it to a plain m.def like its neighbours. The wendry bindings are likewise dropping pyglue::builder_function for py::cpp_function. That suggests the builder wrappers were doing address-based adaptation that no longer fits a ref-carrying signature. I still need to look at what def_builder did exactly, so nothing it handled other than that gets lost. The lambda body itself stays: it takes len of q_list and converts k with PyNumber_Index.

The duplicate check lives in the C++ routines, not here. linear_w_state, movement_block and padded_to_one_hot call check_distinct, which raises Err::QubitListedTwice. Err::QubitListedTwice should surface as a ValueError like the other velqor errors. The binding layer only needs the docstrings updated. prepare_dicke_state's docstring now lists a repeated qubit alongside k > n, k < 0 and an empty list. linear_w_state's docstring mentions a repeated qubit next to the empty list. For prepare_dicke_state I should confirm that every k path reaches a distinctness check, including k == 0 and k == n. The C++ test loops k from 0 to 4 on a list with a repeat and expects a throw each time, so those trivial branches must not return early. Cross-machine mixing is rejected by CommonOwner before the repeat check, so it reports as a machine mismatch rather than a repeat.

Edge cases at the boundary: ctrl_q = None still maps to nullopt. compress still goes through truth. Python ints passed as qubits will probably now be rejected or interpreted differently by qubit_ref. Callers relying on raw addresses would break, which is worth noting for wendry's xy_mixer too, since it now pulls refs from list items to call check_disjoint.

For tests, the C++ side already pins the behaviour: every op's owner matches the machine, mixing machines raises ValueError, and the exact message "qubit 0 is listed twice" appears. On the Python side I want to check three things. prepare_dicke_state and linear_w_state raise ValueError on a list with a repeated qubit. _control_ry with qubits from two machines raises ValueError. A normal call still produces a circuit that runs on its machine.